The terminal device code says simple things in a roundabout way. The destructor guards a close that should cope with a closed channel on its own. The window-size query branches twice to build one value. The write loop and the read path each name a "full" or "nothing" condition only to test its negation. I want these spots to read as the plain rule each one enforces, with no change in what the terminal does. They are the first places to look when output stalls or input is lost.

Today the destructor calls CloseChannel("") only when fd_ is non-negative. Size() returns the columns and rows from TIOCGWINSZ or falls back to zero by zero. Write() builds a flag that is true when nothing was taken or errno says EAGAIN or EWOULDBLOCK, and returns when it is false. Read(), on a zero or failed read, builds a flag that is true for a pending notice or a transient errno, and sets inputGone_ only when that flag is false. Each of these is a double negative or a guard that the callee could own.

I'll drop the destructor guard. That only holds if CloseChannel already does nothing harmful with no descriptor open, and I still need to check that before relying on it. Size() becomes one condition and one conditional expression. In Write() I'll state the exit directly: a negative result whose errno is neither EAGAIN nor EWOULDBLOCK. A zero result still falls through to the wait. That matches the old flag as long as positive counts are handled before this point, which is probably the case but needs a look. Read() will assign inputGone_ straight from the negated condition. One edge I must check: the old code only ever set it to true, and the new form also writes false on a transient miss. That is harmless only if no read happens after input is declared gone.

Nearby, PosixPlatform's deleted copy operations look redundant if TerminalDevice already refuses copies, and VtTerminal's IsOpen looks unused. Tests should pin down three things. Destroying an unopened device must not fail. EAGAIN must keep Write() waiting while another errno makes it give up. A hang-up must set inputGone_ while EINTR and EAGAIN leave it clear.